Stepping a model with native-compiled passes costs too much per call. Between saves the time loop runs each pass thousands of times, and every native call sets up its frame and looks up its tables again. Small models feel this most. Steps should run the same native code without paying that setup on every call.

Today flat_pass::run goes through native_run each time. That call builds a native_frame and fetches the run's lookup tables and data for every invocation, even though none of this changes within a run. I want a pass to hand out its code already bound to the run's arrays, and then to run through that binding. The binding comes from bind_native, which first takes any code the worker has finished (when job_ is set) and returns null when there is still no native code. run_bound calls native_run_bound and leaves only the nonzero results to an out-of-line finish_bound. That keeps the hot path small and inline. finish_bound handles the results the same way run does: a positive r reports the non-finite value at index r−1, and a negative r resumes run_loop from −r−1 with bad.

I prefer this to caching inside native_run, because the binding's lifetime has to be explicit. It must be made after the run's arrays and lookups are set, and the code and the pass must outlive it. Code that arrives later from the worker needs a rebind, so the step-level caller should check native() again. Tests should show that bound and unbound runs give identical values, that the non-finite report and the hand-over part way both still work, and that binding with no code yet falls back to plain run.